The test fake for system calls can hang or leave things wrong. When a planned failure is put on the release of a claim on the destination's end, the claim is never let go. Also, the fake reads the watched destination file while that claim is held, and that read waits for ever. Tests that plan failures around copying must run to the end and act as the real calls do.

Today `logged` builds each `fake_event` by reading `fake.watched` whenever a watched file is set, whatever the call. For `copy_range` and `release_end` the destination's end is claimed at that moment. Opening the destination from this same process would then wait for the claim to be let go, which never happens. So I skip the read for those two calls and record an empty string. Skipping it for every call would lose the file contents the other tests check, so I keep the skip to these two.

Separately, `fake_release_end` returns whatever `logged` returns. When a failure is planned, the real release probably never runs, and the end stays claimed. The system's call lets the end go even when it fails to restore the append flag. So on a nonzero answer I call `real.release_end` again, keeping `errno` from the planned failure so callers still see it. A test should pin down that a planned release failure is reported, and that later opens of the destination do not hang.